The line protocol hands every line step to the port as a separate write and then busy-waits the hold itself. A burst-capable adapter therefore never sees a command, data frame or read frame as a unit, and it cannot run one with its own timing. Each whole step sequence should reach the port in one piece, carrying its data register, its hold and which steps are sampled, so the sampled levels can still make up the read word. A stop request that arrives mid-sequence must still put the adapter idle for the remaining steps, hold each step, and notify the front end.

Today `step` calls `Write1`, reads the counter, samples through `sampleInto` when the byte is the sample marker, and then `Paus1` from that reading. `runSteps` only loops over `step`. `ReadDataWord` gets its result from `frameSamples_`/`frameSampleCount_`, which `step` fills as it goes. The port only ever sees `write` and `read`, so a port that can push a whole sequence in one go never gets the chance. Stop handling sits inline in `Write1`: if no hold is active and a stop is pending, it writes idle and calls `onStop_`.

I want `runSteps` to build frames of `LineStep` (state plus a sample flag) and hand each one to `port_.runFrame` with the data register and `timing_.lineHoldCounts()`. The marker becomes a sampled step whose state is `kClockHighDataReleased`. `step` becomes a frame of one. I'm computing the hold once per frame rather than per step, because nothing it depends on changes during a frame. That needs `TimingState::lineHoldCounts`, pulled out of `Paus1`. Frames are capped at `kMaxFrameSteps` (64), and longer sequences split. The port returns raw status bytes in a buffer. `dataLine` turns each one into a bit, which goes into the sampler's store and, for the first `bits.size()` samples, into a caller span. That replaces the `frameSamples_` members and the `ReadN` helpers. Those helpers' callers still need a look.

For the default per-step behaviour, the port has to wait, read the counter and check for stops without knowing `TimingState`. `LineProtocol` privately implements a `FramePace` interface: `frequency`, `counter`, `spinUntil`, `takeStop`. The stop logic moves out of `Write1` into `takeStop`, so the frame runner and single writes share it. I considered keeping the per-step loop and only adding a fast path. I rejected it because the sampling and stop rules would then live in two places and drift apart.

Edge cases: a stop partway through a frame must turn every remaining step into an idle write, each still held, with `onStop_` called once per step. The counting matches the old loop, where every later `Write1` took the stop again. `stopHolds_` still suppresses this. The marker must never go out as itself. A frame with more samples than the caller's span writes only the first ones into it.

For tests, I'll give a fake port an overridden `runFrame` that records each frame whole and answers samples from a script of levels, with status bit 6 inverted. Sending `kReadDataProgram`, loading 0x1234 and reading inside `FastLine` should produce no single writes and exactly three frames. Their states should equal `commandSteps` and `dataFrameSteps(0x1234)`, all on `kLpt2Data`. The holds should be 8000 counts for one 8 µs unit and 1000 under the 1 µs pace. In the read frame, marked steps should be sampled with state 00h, and the other steps should match `readFrameSteps`. The returned word and `store(Read6).word(0)` should both equal the scripted 14-bit value.

A second test goes through the default frame path with a recording port whose third write raises SIGINT. It should check that the rest of the `kIncrementAddress` command goes out as `kIdle`. It should also check that the stop handler hears SIGINT once for each remaining step, and that consecutive accesses stay more than one unit apart.